`qvn info` disagrees with `make` about which pictures it can read. A picture with a side of 32,768 pixels or more is reported as having a header value out of range, even though `make` accepts it. Formats that `make` reads, such as WebP, are not recognised at all. An arithmetic-coded JPEG is not described as one, and a top-down BMP with a negative height in its header gets the wrong answer. I want `info` to report the format, width, height and depth for every picture that `make` can read. Then a user can check a file before building with it.

Today `Info` lives in the command dispatcher and relies on `clsImage::ReadImageInfo`. That is an older header reader that knows only GIF, JPEG, PNG, BMP, PCX and TIFF, listed in `kFormats`. Its failures are numbered errors, which `HeaderProblem` turns into text. `kErrorOverflow` becomes "a value in its header is out of range". Probably that is what users hit on wide pictures: the reader seems to hold sides in too small a type, so 40000 does not fit. It also knows nothing of WebP and cannot say which JPEG process a frame uses.

Patching `clsImage` would keep two readers that keep drifting apart. Instead, I'll drop that reader from the command file and move the command into its own `InfoCommand`, declared next to `PreviewCommand` and `CheckCommand`. The dispatcher then calls it for "info". The new command should describe a file the same way the picture loader that `make` uses reads it, so the two cannot disagree. Exactly how much of the loader I can reuse for header-only work still needs a look. The output should keep the "name: FORMAT, WxH" shape. The existing `InfoSaysWhatIsWrongWithAHeader` test must keep passing, so its messages for broken headers need checking against the new path.

Several edge cases matter. A BMP height is signed, and a negative value means the rows run top-down; info must report the absolute value, 1000 for -1000, not fail on it. A PNG with colour type 2 and 8-bit samples is 24 bits. A GIF stores its sides little-endian, so 40000x33000 has both sides at 32,768 or more. For JPEG, the frame marker tells baseline from extended or progressive, and Huffman from arithmetic coding. SOF9 should read as "extended sequential, arithmetic-coded", with 8-bit samples across 3 components giving 24 bits.

The test should build minimal hand-made headers for PNG, GIF, BMP and an SOF9 JPEG, each with a side of 40000. It should also run the WebP fixture `quadrants.webp` (32x16). For each file, it checks for a zero exit status and that the output contains the expected description after the file name.